The host suite's common library can't serve its consumers as a shared library. Its public headers say nothing about which classes and functions other modules may link against. Once the library is built as a shared object or DLL, tools that use the file I/O helpers (paths, file-system queries, descriptors, atomic file replacement), the console, messages, XML, commands or streams can probably no longer resolve those symbols. Every public entry point should be reachable from outside the library.

In this header, FIO_PATH, FIO_FILE_SYSTEM, FIO_FD and FIO_ATOMIC_FILE are plain class declarations, and fio_get_unc_full_path and fio_narrow_path are plain free-function declarations. Nothing marks them for export. If the library is built with hidden default visibility, or as a Windows DLL, callers in other modules would fail to link against these symbols. The same gap runs through the library's other public headers: console, messages and debug trace, XML, command parsing, CRC streams, compressed streams, the DRBG and the brisol file streams.

I'll put one shared export macro, from a small common header, on each class as a whole rather than on individual members. That covers the static functions of FIO_FILE_SYSTEM, the out-of-line destructor of FIO_FD, the constructors of FIO_ATOMIC_FILE, and the inline constructors of FIO_PATH without annotating every declaration. Each free function gets the macro in front of its declaration. FIO_FIND_DATA and the FIO_STAT typedef keep no marker; FIO_FIND_DATA probably has no out-of-line members, but that needs a look. The macro has to export when the library itself is compiled, import for consumers, and probably expand to nothing for a static build; I still need to check how the build defines it. Every header that gets the macro must include its defining header first. A test should link a separate module against the shared build and call FIO_FILE_SYSTEM::exists, fio_narrow_path and FIO_ATOMIC_FILE, and the exported-symbol table should list them.